The wall view core class does too much. Layout geometry, mouse-and-key editing and command handling all live in one type. That makes it hard to read, test or change any one concern without touching the rest. Split these concerns into separate parts that can be reached from the view. Existing behaviour must not change: zoom scale, window creation by rectangle, selection clearing and Ctrl+A select-all should all work as before.

Today WallViewCore holds everything. It owns the layout fields such as m_nCanvasScale, m_rcCanvas and the watch slot rects, the wall/view conversions, and editing operations such as HitTest, CreateWindowFromRect and ClearSelection. The editing source file already works on the core's plan and active window, so pulling it into its own class is natural. I'm moving editing into a WallEditing object that holds a reference to the core and reaches core_.m_pPlan and core_.geometry(). Geometry gets the same treatment, and so does command handling. The view exposes them through geometry(), editing() and commands() accessors. I'm using accessors rather than forwarding methods on the core, because forwarders would keep the wide surface this split is meant to remove.

The callers have to follow. In this main-window test the zoom checks read view->geometry().m_nCanvasScale, and the two window creations plus the ClearSelection call go through view->editing(). m_vecSelection is still read straight off the view, so that assertion stays as it is. The other test files, for layout, conversions and menu commands, need the same rewrite. The test should still pin a canvas scale of 3 after both zoom menu interactions and exactly 2 selected windows after Ctrl+A.